The sizing tab assumes one case only: a gel battery, with the lamp at full power for the whole lighting period, and no suggested parts. Designers also need a lithium iron phosphate battery, a dimming schedule that lowers the lamp's power in steps through the night, and the option of having the hint and the equipment report name real catalogue modules and battery packs. These choices should flow through the formulas and the printed report. When they are left at their defaults, or spelled out as the defaults, today's report must come out word for word unchanged.

The equipment report tests check a few hand-worked examples line by line. The first worked example prints the consumption as Q = W × H ÷ V = 40 × 10 ÷ 12 = 33.3333 Ah. The sizing design is about to gain a battery type, up to four dimming steps of hours and percent, and a catalogue-parts choice. The report side now prints those choices and feeds the battery's coefficients into the formulas. The tests have to prove two things: the new path gives the right numbers, and the old path is untouched.

For the new path I want one row in equipmentChecksByHand_data that exercises all three choices at once, on the first example's lamp and site so the inputs are familiar. LiFePO4 brings a depth of discharge of 0.9 and a charge efficiency of 0.95. The schedule is 4 h at 100 % and 6 h at 50 %. The two steps total 10 h, which matches H. That matters because the command line, and probably the tab, refuse a schedule whose hours are not the lighting hours. I work the figures by hand and keep them in a comment above the row so a reader can check them. Q = (40 × 1 × 4 + 40 × 0.5 × 6) ÷ 12 = 23.3333 Ah. I1 = Q × 1.05 ÷ 4 ÷ 0.95 ÷ 0.9 = 7.16374 A. C = Q × 4 ÷ 0.9 × 1.1 = 114.0741 Ah. I2 = C × 0.9 ÷ 4 ÷ 15 = 1.71111 A. P = 17.5 × (I1 + I2) = 155.3099 Wp. Working these out by hand is the point: it checks the code instead of reading its output back.

The expected lines pin down what matters. The input block gains a battery type line with both coefficients and a dimming line naming the steps. The consumption step uses Q = Σ(W × k × t) ÷ V with every term written out. The formulas for I1, C and I2 print 0.95 and 0.9 in place of the gel figures, and their explanations name the coefficients. The battery paragraph says it is a LiFePO4 pack with a built-in management system. The catalogue lines pick one 12.8V120Ah pack, at or above C, and two 80 Wp modules, at or above P. The comment records why two 80 Wp modules and not more of a smaller one: ⌈155.31 ÷ 150⌉ = 2, and two 60 Wp modules fall short. I check a subset of lines, not every paragraph, as the other rows do, so unrelated wording can change without breaking this row.

For the old path, an empty choice means gel, full power for H and no catalogue parts. The edge case is the choices spelled out instead of left empty: 胶体蓄电池, one step of 10 h at 100 %, and 不选用. The report writes the choice lines only where they differ from gel at full power all night, and it should treat a single full-power step over H as not dimmed. A separate test, equipmentDefaultChoicesGiveTodaysReport, compares the spelled-out report's paragraphs with firstExample()'s paragraphs for the same date. That catches any stray choice line, any change in the coefficients' formatting, and any switch to the Σ form, without my having to list today's report again.

Elsewhere, SizingDesign gains the ten fields. The design file's key table grows from 46 to 56 keys and from 41 to 51 fields, so that test's counts move. The tab gains the combo boxes and step fields, and the command line refuses bad choices before calculating.

I declare the new test slot next to equipmentShowsNoMessageAndNoPowerLimit and place the new data row first, ahead of "first worked example".